When a game is deleted or stored and the base is rewritten, the games in memory can end up in a different order from the lines in the file. A game's number in the program then differs from its line number in the file. After every rewrite, memory should hold the games in file order. The selection, the current game and any newly stored game should keep pointing to their own games under the new numbers.

Right now DeleteListedParties writes the file without the listed games, then drops them from memory with RemoveGames. Memory keeps its old order while SaveBase may write the lines in another order. The existing PartyEntry test has to sort both the formatted lines and the reread lines before comparing, which shows the two orders can differ. I'll have SaveBase report the order in which it wrote the games. That order refers to positions before the removal, so each kept game's number drops by the count of removed games before it. I then reorder PartyList to match and remap Listing and CurrentParty. NoteRenumbered tells the index, so it follows the change instead of rebuilding. Reordering in memory after the save keeps the rule that a failed save leaves memory alone, which sorting before saving would break. If the order has the wrong length or a repeated or out-of-range entry, the reorder gives up. If nothing moved, it returns early.

The number StorePartyEntry returns has to be the stored game's position after the reorder. Existing tests that expect fixed slots 2 and 3 probably need to find the games instead. In the index oracle test, after each delete and each store, I'll check that the formatted lines, each ending in "\r\n", equal the file's contents byte for byte. I'll also check that the returned number points at the game with board "  b77".